The design arithmetic (the float32 design CFP and power calculations) can only be reached as static members of the Calculation class, and it gives back bare floats. Callers such as the sample-size planner and the tests have to pull in the whole calculation engine just to evaluate one rank. The arithmetic should be usable on its own, with results that can report failure instead of returning a plain float.

Right now this test calls Calculation::designCfp both to check the planner's designCfp at the tie case (n 46, r 5, 1:1, rank 1) and to walk upward from plan.smallestN to the first float32 size that meets the target. The planner calls the same static member, and so do the wide-fallback and curves tests, together with Calculation::designPower and designCfps. I am moving these functions out into a standalone header, velmora/engine/design_arithmetic.h. Each one will return a value wrapped in an Expected-like result. That fits with calculate() now returning Expected<CalculationResult> rather than Outcome. The planner then only needs the arithmetic header, not calculation.h.

In this file I add the new include and call the free designCfp(...).value() in both places. This test relies on getting the identical float32 value, bit for bit, that the planner stores, so the equality check and the walk must still use the same function the planner uses. For the valid inputs here, calling .value() directly is reasonable, because a failure would surface in the test instead of passing silently. The rest stays as it is: the tie case still expects exactN 45 and designN 46, and the "no wobble" walk still checks that designN matches the walked size and stays within 1 of exactN. Other users, such as the seam header that now lives under testing/, will need their includes updated as well.